Starting an external program from the agent, such as the browser for a push, forks the whole agent twice for every launch. A large, multithreaded Qt process pays for that copy, and everything after the fork is limited to async-signal-safe calls. The launched program also inherits whatever signal mask and dispositions the agent has. I want a launch that is cheap and starts the program in its own session with a clean signal state, so it outlives the agent and its terminal. A failed start must still return its error code. Ended programs must not linger as zombies, and collecting them must not add a timer or any periodic wake-up to an idle agent.

Today StartDetachedProcess prepares argv and the encoded paths, then opens a close-on-exec pipe and forks. The child calls setsid and forks again, then exits at once. The grandchild changes to the working directory and calls execv. If the second fork fails the child writes errno into the pipe, and if the chdir or the exec fails the grandchild does. The parent waits for the intermediate child and reads the pipe; an empty read means the exec succeeded. The double fork exists only so the grandchild is reparented away from us and never needs reaping.

That buys the no-zombie property at the price of two full forks of the agent per launch. The code also passes on the calling thread's signal mask and the process's signal dispositions unchanged, so the browser starts with whatever the agent happens to have set. I would rather make one posix_spawn call. With glibc it is a vfork-style clone followed by exec, and it reports a failed exec as its return value, so the pipe goes away. POSIX_SPAWN_SETSID gives the session of its own. SETSIGMASK with an empty set and SETSIGDEF with a full set reset the signal state. The working directory goes through posix_spawn_file_actions_addchdir_np, which is a GNU extension. I still need to check that the C library we build against has it.

The catch is that the spawned program is now our direct child, so its exit has to be collected. I don't want a periodic waitpid sweep, because an idle, connected agent should have no timers armed, and a test elsewhere asserts exactly that. So after a successful spawn I open a pidfd for the pid and hang a QSocketNotifier on it. When it becomes readable the process has ended. The handler calls waitpid with WNOHANG, disables the notifier, schedules it for deletion and closes the descriptor. The notifier is parented to the application instance, so one still waiting when the agent exits goes away with it. There is no race with pid reuse: the child stays a zombie until we reap it, so pidfd_open on that pid cannot hit another process, and on an already-ended child it is readable immediately. The notifier probably has to be created on the thread that owns the application's event loop, and I need to check that the callers launch from there.

Where pidfd_open fails, for example on a kernel without it, I fall back to a static list of pending pids. On each later launch I sweep that list with non-blocking waitpid and drop the ones that have been collected. A mutex guards the list in case launches come from more than one thread. Zombies can then remain until the next start. I accept that on such systems, because the alternative is exactly the timer I want to avoid.

Callers keep the same contract: zero on success, otherwise an errno value as DWORD, and ENOENT for an empty program name. The browser launch path and the push handler probably need no change for this, though I'll check whether anything relied on the old exit status of the intermediate child. Nothing else should.

Tests should pin down several things. A missing executable returns ENOENT, and an invalid working directory returns an error instead of success. The started program runs in a new session and has an empty signal mask. After it exits and the event loop runs, no zombie with its pid remains. Launching while connected arms no timer.